When the main window is hidden, whether by its close button or by the page asking through "plugin:window|hide", the page isn't told it's going away until the window is already gone. Frames under way get cut off. The page should learn at once, and the window should vanish only after the view finishes drawing. Showing it again during that wait must bring the page back.

Right now closeEvent ignores the event and calls hide(), and the shell's "plugin:window|hide" operation calls window_.hide() directly. Per the comment I'm adding, QWebEngineView only tells the engine the page is hidden once the window itself is hidden. That's too late for frames the page is already drawing. I want one hide path, withdraw(), used by both closeEvent and the hide operation. It returns early if the window isn't visible or a hide is already pending. Otherwise it calls page()->setVisible(false) right away and hands the real hide() to a small ViewSettle helper built on the view. That helper lives in a new view_settle.h whose details still need writing, and MainWindow holds it as a member.

The tricky case is a show while the hide is still pending. The widget never became hidden, so a plain show would not tell the page anything, and the pending hide would still fire later. So I override setVisible. When it's asked to show while the helper is waiting, it cancels the wait and sets the page visible again before passing through to QWidget. Tests should check that withdraw marks the page hidden before the window hides. They should also check that a repeated withdraw is a no-op, and that a show during the wait cancels the hide and restores page visibility.